Writing to the radio today overwrites its memory without warning. Nothing keeps what the radio held, nothing shows what the write will change, and a radio of another model is only noticed partway through the write. Before writing, the program should read the radio and keep its contents as a backup. It should then show a short summary of what the write changes and ask once. If nothing would change, it should say so and not write. This read should be on by default and remembered between runs. A restore from a backup should always show what it changes before writing.

Today the write dialog builds a WriteSession from All().Doc and, apart from the verify checkbox, goes straight into TransferDialog's transfer. The radio's old contents are lost, and the user never sees what the write changes. A wrong model only shows up as a failure once the write has started. The data in the window may also come from a file, and a file holds no block 0, so the write has nothing of its own to put there.

I want a second checkbox, "Read the radio first", saved as ReadBeforeWrite in the settings. It defaults to on, and only an explicit "0" turns it off. The constructor takes a flag for the restore path, so a restore ticks the box and disables it. I override StartTransfer. If the box is ticked, it runs a ReadSession into a RadioDocument of its own first, using the dialog's port and the existing Hooks(). The read's failures, including a wrong model, end the dialog the way the write's failures would. I suppress only the ReadOk message, because the write is what the user asked for. On a completed read I don't continue inside the runner's callback. I post AfterRead with a zero-delay singleShot so the runner has finished with its hook list before I reset it. The other way would be to chain a second session inside one runner, but that would mean changing SessionRunner, and a separate runner is cleaner.

AfterRead first resets beforeRunner_ and then checks isVisible(), because the dialog may have been cancelled just as the read ended. If the document never read block 0, I copy the radio's block 0 into it, so the radio keeps its own. Then I save a backup with SaveBackup under the "before-write" tag. If saving fails I show the error, re-enable OK and stop, because I won't write without having kept the radio's contents. Next I compare the two documents with CompareDocuments. If there are no rows, an info box says nothing changes and OK comes back. Otherwise I build one question: the counts from CountDifferences, the first 12 difference lines, a "more" note for the rest, and the backup path. The new ExtraText keys WriteChanges, WriteChangesNothing, WriteAsk and TheRadio hold the text. A "No" re-enables OK. A "Yes" waits SessionGapMs, which is 1000 ms, so the radio leaves the read's session. It checks visibility again, re-attaches runner_, and then starts the normal write.

done() must stop beforeRunner_ the same way it already stops verifyRunner_, so cancelling mid-read doesn't leave a runner on the port.

Beyond this dialog, the main window gets a restore command. It offers to save, opens a file from BackupFolder(), and checks that FileName now matches the chosen path, since a refused file has already said why. Then it runs the dialog with the read always on. The settings test's expected file gains the ReadBeforeWrite line.

The tests should pin down a full read-first write on an empty simulated radio that has its own block 0. There should be exactly one question, starting with the change counts and naming channel 1, then "Writing Completed.". The question should contain the backup path, and the kept backup should hold the radio's old memory with its block 0. Writing the same data again should say nothing changes. The existing write tests start the program with ReadBeforeWrite=0 so their dialog scripts stay as they are. The backup folder should be redirected through XDG_DATA_HOME into the work directory, and cleaned up per test.